After a sync, the contacts that never got a position on the map (no address, address not found, geocoding failed) can only be tried again by re-running the whole sync. Users want to retry just those contacts. Such a retry should not clear or prune what the full sync already placed.

Today SyncPass::start always calls addressBook.beginSync(). That clears the sync marks and snapshots every contact. When the pass completes, end() calls addressBook.endSync(), which deletes the unsynced rows. A retry driven through this path would redo every contact. It would also prune rows for contacts it never touched. AddressBook is gaining beginRetry(), which restricts the item snapshot to the recorded unplaced contacts and drops their stale rows. So I give SyncPass a Scope, EveryContact or UnplacedOnly, passed through the constructor. An UnplacedOnly pass calls beginRetry instead of beginSync.

beginRetry returns false when nothing is unplaced. I ignore that here, so an empty retry still starts and should simply finish, though that path needs a look. In end(), only a completed EveryContact pass may call endSync. Otherwise the retry would wipe rows it never synced and close an unplaced-tracking pass it never opened. A test should check three things. A retry leaves placed contacts' rows intact. Only previously unplaced contacts are processed. A full pass still prunes unsynced rows.